When a server attaches an RFC 8914 extended DNS error to its answer, the records view hides it in a generic "Reason" line, or drops it entirely when the error arrives only inside the answer packet. It should sit right under the status as its own line, giving the code, its name and the server's text, with each error said once. A failure should also not be repeated per type: when every type ended with the same response code, the header's status already says it, so "; A: SERVFAIL" lines only add noise.

Today formatDnsRecords builds the header from the question, the server and a "; Status:" line that joins the collected rcodes. After that come "; Reason:" lines taken from each answer's reason field. The only way a server's extended error reaches the reader is through that field, so it shows up as something like "the server says 22 (No Reachable Authority): …" under Reason. If the error is present only in the wire packet, nothing reads it. In the body, a type with no records and no NXDOMAIN gets "; no X records" when the rcode is 0. Otherwise it gets "; X: RCODE", even when every type failed the same way and the status line has already said so.

I will give DnsAnswer a separate extendedErrors list for errors the caller learned by asking the server directly, and keep reason for other explanations. During formatting I will also parse each answer's packet with readWireMessage and add its extended errors. Merging both sources into one ordered list, with duplicates dropped, lets an error that the caller reported and that also appears in the packet print only once. Each entry becomes "; EDE: …" directly after the Status line and before any Reason lines, because it qualifies the response code. Parsing can fail on a malformed packet. In that case the optional is empty and only the caller-supplied errors count, which is what I want.

To drop the redundant per-type code I compute oneRcode once, before the loop. It is true when every answer has error 0 and shares the first answer's rcode. The "; no X records" line for rcode 0 stays as it is. The "; X: RCODE" line is written only when oneRcode is false. An answer with a nonzero error makes oneRcode false, so a mix of failures still names each type's code. If answers is empty, all_of never calls the lambda, so first() is never reached. I considered deduplicating the per-type lines against the header text instead, but a single flag states the rule directly and does not depend on how the status line is joined.

Other places need a plain text for a query that no server answered, for example a malformed or timed-out exchange: the question, the server, one line saying why, and the elapsed time. I will add dnsFailureText next to questionName so it shares the same question display, and declare it in the header. The callers that build those texts probably live in the session code, which still needs a look so that it uses this function and fills extendedErrors. The header comment should also document the new EDE line.

Tests should check that a SERVFAIL carrying an extended error prints "; Status: SERVFAIL" immediately followed by "; EDE: 22 (No Reachable Authority): upstream gone". A REFUSED with code 18 should print "; EDE: 18 (Prohibited)". The older "; Reason: the server says …" expectation has to go. They should also check that SERVFAIL appears in the text only when the status is SERVFAIL, which catches a duplicate per-type line or a misattributed code.

I also want to check with a multi-type question that mixed rcodes still list each failing type. With matching rcodes, each type should appear only in the status, and an error present both in the packet and in extendedErrors should be printed once.